`orvamat formula run` always runs a formula function straight through. Users have no way to step through it in the debugger of the dialogs library. They want `formula run ... --debug` to step the run in that debugger. Closing the debugger should end the run where it stands, and `--screenshot` should work with it as it does for the dialog commands.

Today CFormulaFile::Run only installs the debug-output callback on the file's own CFormulaContext and then runs CFormulaRuntime on it. That context never gets debug mode or a debug hook. Loading the dialogs library probably installs its debugger into the process-wide context, CFormulaContext::Process(), but that does not reach a file-loaded context. So I add a bDebugger parameter, defaulting to false so existing callers keep working. When it is set, the parameter turns on m_bDebugMode and copies Process().m_pDebugHook into the file's context. The header comment says that without the dialogs library the run goes straight through after a message. After the run I reset both fields alongside m_fnDebugOutput, so a later Run without the debugger is unaffected.

On the tool side, the CDialogsLibrary and LoadDialogs code moves out of the dialog command into a shared loader that takes just the screenshot path. That lets the formula command load the library when --debug is given. The test should run with --debug and --screenshot and check three things: exit code 0, a non-empty PNG, and A still at 3. That last one shows the run ended at once. A plain run should still give F = 8 and A = 4.